When the SIP server refuses a registration, for instance because the extension's password is wrong, the user agent asks again every two seconds for as long as it runs. That floods the server and the log with pointless attempts. The retries should grow further apart, up to about a minute. A server that was simply unreachable should still be asked again at once when it answers, and so should one that accepts a registration.

Today registrationFailed marks the stack unregistered, reports the failure, and restarts regTimer with the fixed RetryMs delay, 2000 ms. Nothing distinguishes a first refusal from the fiftieth. A 401 from a bad password therefore repeats every two seconds forever, and so would any other lasting refusal.

I'll add a failures counter to Stack and make the wait RetryMs shifted left by the count so far, with the shift capped at 5 and the result clamped to 60000 ms. The counter increments on each failure. The shift cap keeps the shift small, and the clamp gives the one-minute ceiling promised in the header comment, which I'm updating to say so. The counter goes back to zero in two places. One is registerResponse on success, next to the authRounds reset. The other is pingResponse when serverLost clears, so a server that comes back after a silence gets an immediate registerNow and, if that fails, starts again at the short delay rather than a long one.

I could have reused authRounds, but it tracks challenge rounds within one attempt, so a separate counter is clearer. While here, counts() can return m_counts directly instead of rebuilding it field by field. That assumes m_counts has the Counts type; I still need to check that. A test should open the device with a wrong password and expect the open to report 0 and the link never to come up. The warning should carry "401" and never the password text.